Optimizing a large page takes several times the page's size in memory. The page optimizer receives the file's text by reference, copies it into the per-file call, keeps another copy of the input as it came, and takes one more copy when a missing output folder makes it handle the file again. All of these copies live as long as the working text does. A large page should be held in memory as few times as possible. The text as read should be given up once nothing can need it. A file whose text is gone should still get exactly one log row.

Today OptimizeFile and OptimizeFileCall take fileText as a const std::string&. The designated initializer in OptimizeFileCall then copies it into PageCall::fileText, so the caller's string and the call's string both exist for the whole run of RunSteps. RetryWithOutputFolders passes call.fileText on by reference to a fresh OptimizeFileCall, which copies it again. The retried file therefore holds the outer call's copy, the inner call's copy and the caller's original all at once. PageCall also carries origText, yet another copy of the input.

The fix is to hand the text over instead of sharing it. I take fileText by value at every level: OptimizeFile, OptimizeFileCall and the PageOptimizer std::function. I std::move it from the parameter into PageCall and from call.fileText into the retry. The outer call does nothing further after the retry returns, so the move there looks sound. Still, whatever runs after RetryWithOutputFolders in RunSteps needs a look, to confirm it never reads fileText again.

Moving alone still leaves fileText alive next to the working pageText. So I let it go once the passes have cut the page, but only when OutputFoldersStand says the output's folders exist, because then no retry should come. I free it with a swap against an empty string, since assigning "" would keep the capacity. I also set fileTextLetGo. Dropping origText means ChooseOutputText writes an unworked page from fileText, or from damagedPageText for a page the cut found damaged. For the empty-source check it relies on origLength != 0.

The awkward edge is a folder that disappears during the passes, after the text is already gone. A retry would then start from an empty text and write a wrong file. So RetryWithOutputFolders treats fileTextLetGo like isRetry: the outcome is NotSaved, one row is logged, and nothing recurses. The comment above that function has to say so. Tests should pin down two things. First, LetGoOfTextAsRead frees the text when the folders stand and keeps it when one is missing. Second, a call whose text was let go yields a single "(not saved)" row, with no second attempt and no new run.